Two test files each define their own fixture that puts the practice window on screen, and the copies have already drifted apart: one returns pointers, the other references. I want a single shared fixture that both suites use, so they stay consistent and fail the same way.

In this file, PracticeOnScreen builds a RecordingPlatform, a SequenceRandom seeded with 0.5, a TProfrm with a QtCanvas factory, and a PracticeView. Its widget lookup throws std::runtime_error with the name when findChild finds nothing, and showPage selects a tab on "practicenb". The keyboard tests keep a near copy whose widget returns a raw pointer, possibly null, and which adds focusOn. Both copies sit in anonymous namespaces, so they do not clash at link time. They are simply duplicated and diverging.

I'll move one fixture into a support header and include it from both files. I'm keeping this file's throwing, reference-returning lookup, because a mistyped object name then fails with that name instead of dereferencing null. The shared fixture also gets focusOn, probably taking a QWidget reference. The keyboard tests then have to change to call showPage, take addresses of the returned references, and use dot access for text(). No new behaviour needs pinning down; the existing mouse and keyboard tests still passing is the check.